A save can still write text when the editor page reports an older document session than the one the save was requested for. In that case the page has not reached the file, so the text held for it may be stale. Such saves should be refused. Falling back to the held text should only happen when the page has moved on to a document opened after the one being saved.

In saveEditorText, when text, session and checked are all present and session differs from asked, the code treats this as the page having moved to another document. If asked is set and heldEditorText exists, it saves heldEditorText(path). Otherwise it logs "Save refused". The flaw is that "differs" covers both directions. If the page reports a session earlier than asked, it has not caught up to the document this save targets. Whatever is held for path then probably predates the current opening, and saving it could overwrite newer content. I'll narrow the fallback to a movedOn case, where asked is set and *session > *asked. Every other mismatch falls through to the existing refusal and log message. This relies on sessions being ordered and increasing with each opening, which I should confirm where they are assigned.

The comment needs rewording to say "a document opened since". A test should check three cases. A newer session saves the held text. An older session refuses and logs. A missing asked still refuses.